Backing up the database gives back an empty string in two cases: when the user cancels the file dialog, and when the chosen target is the database currently open. The caller cannot tell these apart, so a refused backup looks like a cancel and the user never learns why nothing happened. A refusal should carry a readable reason, while a cancel stays quiet.

Today App::BackupDatabase returns a plain std::string. That is the written path on success and "" otherwise. The "" covers both a cancelled dialog and a target that resolves to the open database, including one reached through a link to the same file. I am changing the signature to Result<std::string> so that refusals become errors with text, here "that is the database in use; choose another file for the backup". A cancel stays a successful empty value, not an error, because the user chose to stop and should not see a message. A separate flag or sentinel string would be a poorer fit, because Result already carries messages for SwitchDatabase, DeleteDatabase and ImportTransfer.

The callers need updating. These tests now check .error() on the same-file case, unwrap the success with ASSERT_TRUE before comparing the path, and expect a dereferenced empty string on cancel. Whatever binds this call for the page probably has to pass the error through as well; that still needs a look. The tests should pin down all three outcomes: the path on success, "" on cancel, and the exact refusal text for the open file, including the linked-path case.